Loading a GIF whose logical screen and images are 0×0 with the scale or fill fit does not give the plain white screen that the crop fit gives. Such a file should load as an untouched white 256×192 screen with no scaled area and a white background proposal, whichever fit is chosen.

Today ScaleToScreenSink::begin always calls PlaceOnScreen with the picture's width and height. It then builds the across and down AxisResampling from those sizes and records a scaledArea. With a zero-sized picture there is nothing to place or resample, and the placement and resampling math are probably not meant to take a zero source length. The fix is to return early from begin when the width or height is not positive. That leaves the picture at its default white raster with no scaledArea, which matches what the crop path produces. hasFlash has to be set before that return, so I move it to the top of begin.

Because the resamplers are never built in that case, beginFrame must also bail out when across_ is empty. It returns an empty RowWindow instead of writing rows. I should still check that the other sink callbacks cope with that empty window. The test writes a 0×0 GIF with one 0×0 image and a two-colour global table. For both Fit::Scale and Fit::Fill it checks that scaledArea is unset, the frame equals a white Raster(256, 192), and the proposal is Background::White.